The bot tool only plays as fast as the batches come, skipping frame waits, so it says nothing about how the game feels to a person whose client draws a frame every 40 ms in real time. I want to run bots at a person's pace and choose whether the server plays them pipelined or in lock-step. Each bot's report line should then say which mode it got, its frames and batches per second, and on average how late the other bots' worm states reach it. All bots of one run should also wait for one another before play starts. This lets us compare the two server modes under realistic load.

Today RunBot builds a BotPlatform straight from o.limits. Each bot runs in isolation, and nothing but the options, the stop flag and the vector of reports is shared between the threads RunBots starts. The platform's Delay skips the frame interval whenever the connection is up, the config has arrived and a net frame is ready. The report line ends after the stop reason, plus the milliseconds after the last batch when the connection was lost. So a run can only measure throughput at full speed. It cannot measure real-time behaviour, it cannot measure pipelining, and it cannot measure the latency of other players' worms.

I need two options. With --paced, the platform stops skipping delays, so each bot draws every 40 ms. With --lock-step, a paced bot keeps waiting for every batch. Without it, the bot sets net.AskPipelined, which is only true when paced and not lock_step. Unpaced bots always wait for every batch, as the header comment on lock_step says. To measure how late a remote worm arrives, a bot has to know when that worm's owner drew the frame with a given Age. That information lives in another thread, so RunBots creates a BotShared and passes it by reference to every RunBot. Inside BotShared, each worm name maps to a mutex-guarded ring of age and time entries. A lookup succeeds only if the slot's age matches, so stale or wrapped entries are ignored.

Starting together matters for the numbers. The server takes no one new once a worm is in play, so a bot released early could shut the others out. When wait_for_clients is 0, RunBot now sets it to o.count, and it always sets wait_for_bots to o.count. Just after SelectServer returns, before the connected check, RunBot increments shared.settled, so a bot that failed to connect still counts as settled. The comment on wait_for_bots says the worms enter play only once this many bots of the process have joined or given up. The release logic that reads shared.settled is probably inside BotPlatform::ProcessEvents, but I still need to confirm it doesn't hang when a bot never connects.

After the game, the report copies platform.rates() and played_pipelined(). The rates are measured from release to the end. Each field is -1 when there was no measurement: remote_delay_ms stays -1 when no delay was ever sampled, and the other two stay -1 when the bot wasn't paced, was never released, or no time passed. Line() adds its suffix only when frames_per_s >= 0, using snprintf into a 160-byte buffer; that format needs <cstdio>. The suffix says "pipelined" or "lock-step", the two rates, and the remote delay rounded to whole milliseconds. If the delay was never sampled, it will read -1 ms, which is acceptable for a diagnostic. The two new flags go into ParseBotArgs without values. The usage text probably needs updating as well.

Tests should check the following. Parsing --paced and --lock-step sets limits.paced and lock_step. Line() omits the rates suffix when frames_per_s is -1, and shows the mode word and the numbers otherwise. BotShared::WhenDrawn returns false for unknown names, for negative ages, and for ages overwritten in the ring. Where a local server is available, a paced run should report roughly 25 frames/s.